When two users export the same shared flying site at once, one export's work can end up hidden. Suppose the first export has swapped its new folder into the site but has not yet emptied the earlier site folder it hid. If a teammate's export runs whole in that gap, it treats the hidden folder as a stray look-alike. The first export then finds the site is no longer its own and swaps its hidden earlier folder back. That leaves the teammate's finished export, builder's notes and all, hidden beside the site.

The wanted outcome:
- Each export can tell that another export is still under way.
- The later export keeps the site.
- The superseded export's earlier folder is emptied into that site, so nothing stays beside it.
- The site keeps its proper permissions.

Today `putInPlace`, after the exchange, checks that the folder at the site's name is still the one it built. If it is not, it puts things back. With an earlier folder it exchanges the hidden earlier folder with whatever holds the site's name. Without one it renames the site back to the new name. The comment assumes someone merely moved a folder onto the name. It does not allow for a teammate's export that went all the way through. That export's recovery looks at our hidden earlier folder, sees it belongs to its own user (it is the shared site folder that user owns), and finds no stamp for it. So it calls it a look-alike. It then takes our new folder, now at the site's name, as its own earlier folder, carries its contents in and removes it. Our exchange back then hides the teammate's complete site.

Two things have to change. First, a hidden folder of an export under way must be recognisable to another user's export or start, which has no stamp to go by. I don't want a marker file inside the folder, because that would itself have to be cleaned up and could be faked or left stale. An open-file-description lock fits better: a shared read lock taken with `F_OFD_SETLK` on the open folder lasts exactly as long as the export keeps the descriptor. It vanishes if the process dies, and another process can probe it with `F_OFD_GETLK` using a write lock. I add `tbHoldFolder` and `tbFolderHeld` beside the lock helpers. `open` holds `m_earlier` right after it opens the earlier site, and holds `m_new` once it has confirmed the made folder is ours. Recovery checks `tbFolderHeld` before the empty-folder `rmdir` and reports that another export is under way, leaving the folder alone.

Second, our own export has to behave properly once it finds it was superseded. I tell that case apart from a plain move by fstat-ing `m_new`. If the read works and `st_nlink` is 0, the folder was removed, so another export took it in as its earlier one. That only makes sense when we hid an earlier folder (`m_earlierName` not empty). In that case swapping back is wrong. Instead a new `supersededMeanwhile` opens the current site and empties our earlier folder into it, the way the other export would have: identical files go, the builder's own files and folders move in. For this `emptyEarlier` must take the target site folder as a parameter rather than always using `m_new`. The normal path passes `m_new.get()`. I also set `m_placed = false` before the branch, so both failure paths leave it cleared.

There is an attribute wrinkle. The other export gave its site the attributes of our new folder, which is hidden: our user's and closed to all. If the site now looks like our own hidden folder (`tbIsOwnHiddenFolder`), I restore the earlier folder's attributes with `tbGiveEarlierAttributes` before emptying. Otherwise the shared site would stay closed to the team.

Edge cases:
- If fstat of `m_new` fails, or the folder still has links, the old swap-back path still runs.
- If the site can't be opened, nothing is emptied.
- The error is still `changedMeanwhile()`, plus `m_leftBehind` when emptying left anything.
- The hold is advisory, so it only helps exports that probe for it. Starts should probably get the same check, which the recovery change covers.

A test should stop one user's export right after its exchange, then run another user's export in full. It should check that:
- the second export writes its site file and reports "under way" rather than "Nothing proves it an export's own";
- the held one reports the site was changed by another export and nothing was exported;
- nothing lies beside the site;
- the user's notes, photos and own picture survive;
- the site keeps mode 0777.